Two group-status checks, `connects_to_living` and `reaches_friend`, each carry an identical loop over a group's strings, liberties and neighbouring points. They differ only in which status of a neighbouring friendly group counts. Keep one copy of the walk so the two cannot drift apart, without changing what either check returns.

Right now `connects_to_living` walks every string of group g from `ren_first` for `in_ren_num` entries. For each liberty of that string it looks at the four neighbours via `kDir4`. If a neighbour is a stone of the group's colour whose group `og` is nonzero and not g itself, it checks that group's status. The check returns true when the status is `STATUS_ALIVE`. `reaches_friend` does the same walk but accepts any status other than `STATUS_DEAD`. Everything else is copied line for line, so a fix to one would silently miss the other.

I'll keep the traversal in one template helper next to `touches_edge` and pass in the status test as a lambda. Both callers then become one-line wrappers. A lambda rather than an int status argument is the right choice because the two tests differ in kind: one is equality with alive, the other is "not dead". The `og != g` and zero-group guards have to stay inside the shared walk. Tests should confirm that a group touching only an unsettled friend counts for `reaches_friend` but not for `connects_to_living`, and that neither check counts a dead friend.